Measures, notes and sections are all kept by annotation managers that share a common base, yet each manager carries its own copy of the same code: reading a JSON document of entries, writing its annotations back out, and (for measures and notes) showing or hiding one or all annotations. The copies have to be kept in step by hand and may drift in behaviour or log text. I want this behaviour shared by every manager, with the existing public calls, document keys and warning messages unchanged, so that a new annotation kind gets it without another copy.

Today MeasureManager, NoteManager and SectionManager each implement fromJson with the same steps. They parse the text with JsonUtil::parse, look up the list with JsonUtil::listMember, and create an item per entry. An entry that yields nothing is skipped with the warning "<name> document: an entry that is not an object skipped". Each kept item goes in through addChild, and contentChanged(nullptr) runs once if anything was added. Each toJson builds an object with one array under "measure_list", "note_list" or "section_list". MeasureManager and NoteManager also each have Show/Hide and ShowAll/HideAll, which set the node mask to 0xFFFFFFFF or 0, and only for items that holds() accepts. Only the item type, how an item is created, the list key and the document name differ, so this belongs in the templated base.

I'll add a protected appendFromJson that takes the text, the list key, a name for the log, and a creator callable returning a null pointer for an entry it cannot use. The warning is built from that name, so the messages read as before. Taking a callable rather than calling something like Item::create directly is what lets Section fit in. It has no such factory, it checks IsObject itself, and it has to reopen an opened section with MaxOpenSections after fromJson. That logic moves into its lambda unchanged. A companion itemsToJson(listKey) builds the output. It uses StringRef on the key, which is fine only because every caller passes a literal; I'll keep that in mind. NoteManager's toJson keeps its own file write after getting the document.

For visibility I'll add setItemVisible, guarded by holds() so null or another manager's item does nothing, and setAllItemsVisible. The latter walks the children with a dynamic_cast, probably to avoid building the vector that items() returns. Neither touches listeners, since visibility is not a content change. The old Measure methods become one-line wrappers in the header. Notes need a look for the same treatment, and MeasureManager.cpp no longer needs the JsonUtil and LogHandler includes, which the base header now pulls in.

Tests should cover these cases. A text that does not parse, or lacks the key, returns false with nothing added and no listener call. A list mixing objects and non-objects adds only the objects, logs the warning, and notifies exactly once. An empty list returns true without notifying. toJson writes the old keys in manager order and reads back the same. Show or hide of a foreign item or null changes nothing, and no visibility call reaches a listener.